`fxpack build` still leans on POSIX calls directly, so it is hard to port. It also behaves unevenly when something goes wrong. A bad option prints the whole usage text. Errors for the manifest and its sources use different wording. A source that is a folder is only reported as "not a file". An empty manifest builds an empty package. If the build is interrupted it can leave a work folder or half-written outputs behind. The names file records work-folder and absolute paths, so it changes from run to run.

The build should check every input and output before doing any work. Each output should be written whole or not at all. Names should be recorded relative to the manifest. On success the build should report what it wrote.

Today `fxpackBuild` parses its arguments and prints the full usage on any mistake. It checks each source by opening it and calling `fstat`. It makes a work folder with `mkdtemp` under `TMPDIR` and resolves it with `realpath`. It writes the names file and header to `.tmp` siblings and renames them after `Save`. Removing the work folder uses `rmdir`. Every one of these is POSIX-specific. The project already has portable helpers for file kinds, temp folders, the current folder, real paths and cleanup-on-signal. So the plan is to drop `sys/stat.h` and `unistd.h` and route everything through those helpers, rather than wrap the existing calls in platform conditionals.

For the manifest, I check it as an input first and record it in the input list. A missing file then fails the same way as in the other commands. Each source line gets a "manifest:line: " prefix and a file-kind check before it is opened. A folder, a non-plain file and a missing file (reported with `ENOENT`) each get their own explanation. Non-OBJ sources also go through `fxpackSourceKind`. That rejects unusable content early and gives each entry its package type code. The code is stored in `ManifestEntry.type` so it is not worked out twice. An empty manifest is now an error, because a package with no entries is never what the user meant. I also change `localFolderOf` to return an empty string for a bare name. The join still works, and it avoids a spurious "./" in paths and messages.

For outputs, I create the package's `FXOutFile`, and those of the names file and header when they are asked for, before any compiling. Then I refuse the build if any two resolve to the same target, since writing both would silently clobber one. Each file is written to its temp path and committed only after everything has succeeded. `Save` itself writes beside the path it is given, under that name plus ".tmp". That second-level temp is registered for cleanup and unregistered once the save returns. The work folder and its model files are likewise registered with the cleanup list while signals are held, so an interrupt cannot fall between making the folder and recording it. `localRemoveWork` then unregisters them as it deletes them.

The compilers read libraries and textures that the manifest never names. So after compiling I check the outputs a second time, which probably guards against an output colliding with one of those late inputs. `localQueuedTypes` fills `pendingTypes`. Manifest entries take their stored type. Textures queued by the compilers are sniffed and reported under their own normalised path, not the work folder's. Temp files the compilers wrote stay `FXDATA_OTHER`.

For the names, `localRelativeNames` normalises each registered name. Relative names are read against the work folder when one exists and against the manifest folder otherwise. Each is then rewritten relative to the real manifest folder, walking up with "../" as needed, so the names file and header are the same whatever folder the build ran from and whatever the temp folder was called. `localNormalise` must handle "..", which can rise above the root, and it must yield "/" for an empty result. Null or empty names are skipped. If the manifest folder cannot be resolved, the names are left as they are.

Tests should cover these cases:
- a folder listed in the manifest fails with "it is a folder" at the right line;
- an empty manifest fails;
- `-o` and `--names` naming the same file is a usage error;
- nothing is left behind after a failed save;
- the names file is byte-identical when built from two different working folders;
- the success report lists each manifest entry plus the added ones marked "(added)", with "standard output" shown for "-".